The level's calls into the layers above it are scattered across separate per-feature hook globals and free functions: the spawn-point maker, the menu maker, the camera and the HUD. Each one needs its own installer and its own save/restore in tests. These calls should go through one place the world exposes. That makes them simpler to wire up and to reset in tests, and it lets a level load cleanly when nothing is installed.

Today this header declares SpawnPointHooks with a single m_pMakeSpawnPoint pointer and an extern g_SpawnPointHooks. The level defines that global. The spawn point's source file fills it through a static installer object. CLevel::ParseLevelKeyword checks the pointer before it accepts "spawn_point". The menu has the same arrangement in its own header, the camera's free functions go through their own g_PlayerCameraHooks global, and the HUD is a plain free function. Tests have to save and restore each global separately. I want all of these upward calls gathered into g_WorldHooks, so this struct and its extern go. The header keeps only the CLevelSpawner interface, and its comment should say the world's hooks make the points.

Because the maker can now come back null, ReadSpawnPoint and ReadMenu should return bool. They return false before registering anything, which leaves the word unread so it is still reported as an unknown directive. The static installer in the spawn point's file disappears. I still need to check where the maker gets installed now. A test should clear g_WorldHooks and expect "spawn_point" and "menu" to exit as unknown directives.